The data module TDM lets any code reach into its insides. Baza, OpenCheck, Access, Choice, Sprawy and the per-area transactions such as tPowod and tTerminy are public members, and tests read them and even assign to them directly. Because of this, the module's state cannot be protected or changed without touching every caller. The wanted outcome is that callers get the connection, the open-check result, the access, the choice and the case list only through read accessors. The tests should be kept in step with that.

Right now the wire tests use TDM's fields directly. They check `DM->Baza->connected()`, print `OpenCheck.reason`, compare `OpenCheck.fault` with `store::DatabaseFault::Insecure`, and read `Sprawy->recordCount()`. Other suites go further and use `*DM->Baza` as a `sql::Connection&`, and they pass `tPowod`/`tTerminy` to queries. I am making these members private. I will put accessors in their place: `Connection()`, which returns a reference, and `OpenCheck()`, `Access()`, `Choice()` and `CaseList()`. The same applies to fields that TSzczegoly exposes, such as `OrzeczeniaDoc` and `PowodFirma`. After that change, every one of these call sites has to go through a call.

In this file the edit is small. `DM->Baza->connected()` becomes `DM->Connection().connected()`, `OpenCheck.x` becomes `OpenCheck().x`, and `Sprawy` becomes `CaseList()`. One line in the insecure-server test gets longer, so it has to be rewrapped. Returning a reference fits the callers elsewhere, which want `sql::Connection&` and use `&DM->Connection()` where a pointer is needed. The transaction members need a different answer. Where a test needs its own transaction, it builds a local `sql::Transaction` and sets it up with `TDM::TransactionParams()`. Where the test stands for an area, it uses the `testsupport::areas` helpers. Exposing the transactions through more accessors would defeat the point of hiding them.

The tests have to keep asserting exactly what they did before. A desk that connects still sees one case after `LoadCaseList()`. A server that will not encrypt leaves the connection closed, reports an `Insecure` fault, and gives a reason that names the host and port. These are the same checks, read through accessors. The captured traffic checks stay the same.